When two sessions save raw files into the same muscle folder, one can lose the other's work. If this session saved recover1.raw and another session has since saved over it, this session's next save silently overwrites the other's fibre. That happens whether the other session renamed a new file into place or rewrote the existing one. Such a file should be kept under a dated name before this session saves, as already happens for an earlier session's file. A file nobody else touched should still simply be replaced.

Today exportRaw already keeps a file left by an earlier session under a dated name, such as "recover1 2026-12-12 14-03-55.raw", and reports it in keptEarlier. A file this session wrote itself is treated as its own, so saving again replaces it with keptEarlier empty. That second part is right only while nobody else has saved in between. The cause is probably that "wrote it myself" is decided by name or by a flag set at the first save, not by checking that the file on disk is still the one this session left there.

So the save has to remember what it left behind and compare against it just before replacing. Comparing only the inode misses a rewrite in place, because the inode stays the same. Comparing only the modification time is fragile, because both writes can land within the same second. I would probably remember the inode together with size and mtime, or the written contents or a hash of them, and treat any difference as another session's work. That file is then kept under the same dated naming the earlier-session path uses. If the file is unchanged, keptEarlier stays empty.

The test runs both ways to save over the file: writing a temporary file and renaming it onto recover1.raw, and opening the existing file with r+ and writing longer content. It first saves twice to confirm an untouched file is replaced with nothing kept. After the other session's save, it checks four things: the save succeeds, keptEarlier starts with "M/recover1 ", the kept file holds the other session's text, and recover1.raw holds ours again. It removes the kept copy after each round so the rounds stay independent. The test needs cstdio for fopen, rename and remove.